The box blur should reproduce the reference results exactly, including when channel or alpha values fall outside the byte range. Today its sums and divisor are kept in full 64-bit precision. The reference does this arithmetic in 32-bit integers, so large inputs produce different colour and alpha bytes. The unweighted path can also divide where the reference would leave the colour bytes untouched. In-range input must keep producing the same bytes as now. Out-of-range input should give the same output as the 32-bit reference, so that results compare equal in every case.

In boxBlur, each output pixel sums the three channels, and alpha when weighted, over its window as long long. In the weighted case, it writes the truncated mean alpha, stops if the alpha sum is not positive, and otherwise divides each channel sum by the alpha sum. In the unweighted case, it writes alpha[0] as the alpha byte, stops if alpha[0] is zero, and otherwise divides by count times alpha[0]. With byte-range input none of these values comes near 2^31, so the 64-bit sums match a 32-bit computation. Once inputs go beyond the byte ranges, the reference's 32-bit sums wrap and ours do not. That is the whole cause of the mismatch.

My fix is to reduce each sum, and the divisor, to its low 32 bits as a signed value just before use, through one small helper. The loops stay in 64 bits. Only the values that feed the divisions and the skip test get narrowed, which makes the result equal to what 32-bit accumulation would give. I also want both branches to share a single divisor. The weighted test then becomes "wrapped alpha sum ≤ 0" and the unweighted test becomes "wrapped count·alpha[0] == 0".

There is one real behaviour change. In the unweighted case, a nonzero alpha[0] whose product with count wraps to exactly zero now skips the colour bytes instead of dividing. The comment should say this. The weighted alpha byte now comes from the wrapped sum, so it too can differ from today. The unweighted alpha byte is still alpha[0] cast to a byte. Division by zero cannot happen, because each branch exits before dividing when the divisor is zero. Tests should cover four things: byte-range input gives unchanged output, a channel sum past 2^31 gives the wrapped quotient, a weighted alpha sum that wraps negative leaves the colour bytes alone, and an unweighted count·alpha that wraps to zero does the same.